Files produced by the muxer carry no MuxingApp or WritingApp in their Info element, though Matroska requires both, and players and mediainfo show them. Info should name the program and its version (for example "tandrel" followed by the version) as both the muxing and the writing application. The Duration patch written at close must still land in the right place. A name too long to fit must fail cleanly, with SizeTooLarge and nothing written, instead of producing a broken header. An empty name is acceptable. mkvinfo should report each application exactly once.

Today WriteFileHeader writes the EBML and Segment header, optionally a SeekHead when writer.with_cues is set, and then a fixed byte template for Info. That template holds Info's ID with a one-byte size of 14, TimecodeScale set to 1000000 ns, and a Duration float of 0xFFFFFFFF that is patched at the end. The patch relies on kDurationInInfo being 15, meaning Duration's value always sits at the same offset inside Info. Nothing in the template names an application, so the required MuxingApp and WritingApp elements are simply absent.

The name has to be supplied by the caller, so WriteFileHeader gains a std::string_view writing_app parameter, and Info has to be built at run time instead of coming from a constant. I split the template into Info's ID and a block holding TimecodeScale and Duration. I keep that block first, so Duration's offset inside Info does not depend on the name. If I put the names ahead of Duration, the offset would move with the name's length and the patch would need to know it. I also keep Info's size at one byte (kInfoSizeWidth = 1), so the offset of 15 stays exactly as it is. A wider fixed-width size would also keep the offset stable, but it would change that constant and the layout for no real gain. The app elements are written with PutElement from the EBML writer, using IDs 0x4D80 and 0x5741 and the same one-byte size width, each carrying the name's UTF-8 bytes.

The edge case is length. With a one-byte size, Info's body can reach at most 126 bytes. The body is 14 bytes plus two copies of (ID, size byte, name), so the name can be 53 bytes at most. At 54 bytes the body needs 128, which does not fit. PutElement returns false when the size does not fit its width, so BuildInfo returns false and WriteFileHeader fails with MkvError::SizeTooLarge. Because Info is built before the first Write, a too-long name leaves the file empty. I also return early if writer.error is already set, so the "every later call fails" rule holds before any building happens. An empty name just gives two zero-length strings, which is fine. segment_bytes now grows by info.size() rather than a fixed size.

Beyond this file, the header's declaration and layout comment need updating. Every caller of WriteFileHeader has to pass the program name with its version, and that call site still needs a look. Unit tests that hard-code a 71-byte header must derive the length from the name instead.

Tests should pin Info's size byte (0x80 | 38 for a 9-byte name), the unchanged TimecodeScale and Duration bytes at offset 57, and the exact MuxingApp and WritingApp bytes after them. They should check that lengths 0 and 53 succeed with the expected file size and size bytes, and that 54 fails without writing anything. An end-to-end check should confirm that mkvinfo lists the multiplexing and writing application once each.